Opening a very large document takes noticeably long and briefly needs several times the file's size in memory. The file is gathered a byte at a time into a growing buffer, then copied again while line ends are normalised. Large documents should open faster and with less memory, with the loaded text, size and NUL handling unchanged.

ReadDocumentFile fills a std::string through istreambuf_iterator, so the string grows step by step with repeated reallocation. NormaliseLineEnds then returns a fresh string, so the raw bytes and the normalised copy briefly coexist. Instead, I will ask fs::file_size for the length through an error code, allocate the string once, and read it in a single in.read. I then trim to gcount(), which covers a file that shrank in the meantime. If the size query fails, the buffer starts empty. A zero-length read does not reach end of file, so the fallback append of the remaining bytes reads everything. The same append picks up a file that grew.

The in.bad() check stays after the read. The NUL cut and the fileSize taken before it keep their order. Normalisation has to become in-place, which needs a new helper beside NormaliseLineEnds, and the result is moved into content.text. Tests should compare output with the old path for CRLF, lone CR, embedded NUL, empty and multi-megabyte files.